At startup the application never creates the unit properties dialog, and it never opens the project window in the main window's frame. The splash screen just advances a step where the dialog should be made. Users need both available once startup finishes, with the project window on its first page.

Today Zefrant::start only calls splash->step() at the point meant for the unit properties dialog, and nothing makes the project window. The application object has no member to own either one. The dialog is a plain owned window, like the catalogs, so a unique_ptr member constructed with the session and the main window as parent fits. The project window is different. It lives in the main window's frame and can be closed and made again, so holding it directly would leave a dangling pointer. I want a keeper object that owns that lifecycle, and startup asks it to ensure a window exists and then sets its pages to index 0.

Order matters in the destructor. The comment says the windows go before the session they view, so both new members need resetting before the catalogs. They also go in the "created" list under TfrmObjProp and TfrmZFDraw. A test should check that both exist after start, that the first page is current, and that teardown runs cleanly.